Data files can only be read today, never written. The commands and the viewer need one shared way to save a data object, with the format chosen by the file's extension, just as loading works. Meshes should go through the mesh file support, and a failed save must report which file failed.

Right now the header offers only loadDataFile. It opens the native .tvx format directly and hands every other extension to the first registered reader. Nothing writes, so each caller that wants to save would have to repeat the choice of format on its own. I'll add saveDataFile(Data&, path) that follows the same order as loading: the mesh files first, then the native format, then the first I/O algorithm for the extension, set to Save mode. The mesh route applies only when the object really is a Mesh and the mesh code can write that extension. When nothing takes the data, I throw DataFileError with the usage exit code, naming the data and the path. Any other write failure uses the failure code. The writers save atomically, so I can promise that a good file is never left half written.

Loading also gets a mesh branch, checked before the native file, and the object takes the file's stem as its name. I'll add an overload that appends to an existing list so the viewer can gather several files into one list. Reader errors will now include the status code. The header needs a forward declaration of Data. Tests should cover a mesh round-trip, a native save, an extension with no writer reporting the usage code, and a non-mesh saved to a mesh extension falling through to the algorithms.